The audio side can decode sounds through the separately loaded FFmpeg module, but it has no way to convert 16-bit sound from one sample rate and channel count to another. We want that conversion available through the same module so decoded sound can match the output format.

Today the module's function table is `kModule`, built from `kFfmpegModuleVersion`, `start`, `aacDecoderAvailable`, `createSource` and `createPacketDecoder`. Callers in the main library only ever reach FFmpeg through these pointers after `startAudioLibrary()` succeeds, so rate conversion has to go through the same table. A direct call into FFmpeg from the main library would defeat the point of loading the module on demand. I add a `createRateConverter` entry that wraps `FfmpegRateConverter::open(...)` and releases ownership as a raw pointer, just as `createPacketDecoder` does. The caller takes ownership, and null means the converter could not be made.

Adding a field changes the shape of `FfmpegModule`, so `kFfmpegModuleVersion` goes from 3 to 4. That way an old shared object is probably turned away instead of being read past its table's end. I still need to check that the loader compares versions before it touches the table. The aggregate initializer must keep the fields in the struct's declared order, with `createRateConverter` last. On the main side, `createRateConverter` returns null when the library isn't Ready. Tests should check that a mismatched module version is refused. They should also check that a converter is null when the library cannot start, and that one can be made for an ordinary rate and channel change.